Every run of the solver tools reserves a large-paged heap at startup, even when the problem file is small. A small problem then pays most of a millisecond for its first large page and gains nothing. The reservation should happen only when reading a large problem file.

Today each main, in the solver tools and in the measuring tool, calls ReserveLargePagedHeap() before its threads start. The comment says the call is for large models, but nothing checks the size. A small problem still faults in its first large page and pays for it. A good proxy for model size is the size of the text being read. So I want a call that takes the file path, looks at std::filesystem::file_size, and reserves only when the file is at least kLargeText (64 KB). It should do this at most once, which a static atomic guard handles. If file_size fails, or the input is standard input, there is no reservation.

Because the reservation now happens where the file is read, possibly inside a reader lambda, the "once at the start, before its threads" promise in the header no longer holds. I'm loosening it to "from the main thread", and that still needs checking at the reader call sites. Two callers move the call next to ParseCSPFile, and the measuring tool moves it into measure, before its repeat loop. A test should pin three cases: no reservation below the threshold, none for an error path, and a single reservation across repeated calls.